Windows and commands each write their own SQL against the working database's positions table and the catalogue. Because of that, marking the specification as modified depends on every caller remembering to do it, and loading a file or starting a new specification must not count as a change. The goal is one shared place in the session that every editor and picker uses to reach positions and catalogue goods. Any edit to positions should mark the specification modified automatically, while loading should not.

Today the session holds only the raw Database connections: catalogue, working and catalogue editor. Callers such as CatalogueEditor build WHERE clauses by hand, and it calls GroupOrder::alphabetical on the catalogue connection directly. The component picker takes a RowsModel and a row index and edits positions itself. So the modified flag is only as reliable as each caller. I want the session to own a PositionsTable over m_working, so the table is built after the working Database it refers to; declaration order matters here. The session also owns a Catalogue behind a unique_ptr, created as a SqliteCatalogue on m_catalogue. The header only forward-declares Catalogue, and that is why the destructor stays out of line.

The session connects to PositionsTable::changed and calls setModified(true), unless a load is running. For loading I add loadingPositions(work). It sets the guard flag with a scoped rollback, so an exception inside work still clears it. Callers that open files or create a new specification then have to wrap their replaceAll in it. Tests should check that an insert or update marks the session modified, and that a replaceAll inside loadingPositions does not. They should also check that the flag is cleared after work throws.